The winpath join test packs its cases two per line in hand-aligned columns. That does not match the project's formatter output, which puts one braced case per line. The test source should match what the formatter produces, so that formatting checks pass and later diffs stay clean. Its behaviour must not change.

The cases table in WinPath.JoinAddsABackslashOnlyWhereNeeded places two initializers per line, padded with spaces so the columns line up. The last case, the UNC share, already sits alone on its line. The code style the project is moving to wraps braced initializer lists that end in a trailing comma one element per line. The other sources being reformatted the same way show this formatter at work, for example the expanded switch cases and the reordered includes. I will split each pair so every Case stands on its own line, in the same order.

Nothing about the data changes. The base, name and expected output stay identical for the backslash, forward-slash, drive-relative "D:", empty-base, relative and UNC cases. The loop that calls winpath::join also stays as it is. The test should pass exactly as it did before. No other code depends on this layout.